The code in Run_batch that builds each output row is hard to read: it clips an iterator range with std::min and then resizes. I want it to say plainly what it does (the given inputs, any missing one left empty, then the limits) without changing the output.

Today Run_batch builds each output row in two steps. It copies the first min(fields.size(), Input_columns) fields through iterator arithmetic, then resizes to Input_columns so that missing inputs become empty strings. After that it appends the limits, and then either the result numbers or the error path. The behaviour is right, but the intent is hidden. The reader has to work out that std::min guards the range and that resize does the padding. I will instead allocate Input_columns empty strings and copy fields[i] while i is below both Input_columns and fields.size(). That states "inputs as given, missing ones empty" directly, and a short comment says it too. I avoid assign-then-resize because it has the same two-step shape.

The edge cases stay the same. An empty or short row gets empty cells. A row that carries a limits column at index Input_columns does not copy it into the inputs, because the copy stops below Input_columns. Tests should pin a short row and a row with explicit limits. I will also give the parameterized test rows a PrintTo so failures show names.